When a web update follows an allowed redirect and then fails to reach the next host (refused connection, host not found, certificate or proxy trouble), the user gets a misleading or empty status message. The message should say the connection failed and how, so users can act on it.

In onFinished, once a refused redirect or an oversized page is handled through m_error, the code goes straight to reading HttpStatusCodeAttribute. After an allowed redirect, though, the reply still carries the status of the redirect's own answer. That status names no failure, so a reply whose real problem is that the next host could not be reached gets judged by a harmless-looking HTTP code. I want to catch connection-level errors before the status is read, and report them with failureText using the reply's error, errorString, url and m_sslErrors.

Qt numbers connection, transfer and proxy errors below 200 and HTTP-derived errors from ContentAccessDenied (201) upward. So I can classify with a small helper that excludes NoError and compares against ContentAccessDenied, without listing every enum value. HTTP errors still reach the existing status path. A test should pin down that a redirect to an unreachable host yields the connection message, not a status-based one, and that a plain 404 is unchanged.